Rows that hold a dense stretch of signal, with edges only a few samples apart, paint slowly: each of the hundreds of separate edge columns is filled as its own rectangle, which costs work on every scanline of the row. Such rows should paint much faster. The output must stay pixel for pixel what the records describe, whether the row is painted in place or translated, and in both the trace colour and the grey mode. There is no test yet that checks a dense row exactly, so a faster path could drift unnoticed.

Today drawTrace turns each WaveLine record into the rectangle a square-capped line of width w would cover and hands the whole batch to drawRects. Level runs (types 0 and 1) become horizontal bars at yHigh or yLow. Edge columns (type 2) run from yHigh to yLow. A column merges into the previous rectangle only when its x is lastCol + 1. With edges one to six samples apart at a few samples per pixel, most columns are not adjacent, so the batch holds hundreds of tall, one-pixel-wide rectangles. Each one is a separate span on every scanline it crosses, and that is where the time goes.

I plan to collect the columns in their own buffer, colBuf, and merge only against the last column, never against a run. Above a threshold of separate columns, I write them into a one-pixel-high image of the row width and draw that image stretched to the column height. That is one blend per scanline. Stretching a one-row image vertically is only trustworthy when no scaling or fractional offset can smear it. So I take this path only when the world transform is at most a translation and both offsets are whole pixels. In every other case I fall back to appending the columns to rectBuf as before. The strip needs the resolved colour before drawing, premultiplied, so I compute the colour once and use it for both paths.

The test has to catch any pixel the strip gets wrong. I add a fourth channel whose edges step by 1 + (k·7) mod 6 samples across the 4000-sample capture, so it gives many separate columns at the zooms I test. The test paints that channel, with ItemWaveLine on index 3, into an 800-wide item. From the frame's own records it builds the expected mask: columns fill yHigh to yLow at x, and runs fill x to x + width, clipped to 800. It then compares every pixel with zero tolerance against the trace colour or grey. The mask uses x directly, which probably assumes Config::pixel(1) is 1 under test.

It also asserts that there are more than 48 columns, so the strip path is really exercised and not quietly skipped. The cases vary the zoom (3.3, 0.4 and 5.0 samples per pixel), use both colour modes, and add whole-pixel translations such as (7, 45) and (3, 2). These offsets confirm that the stretched image lands at the same row and height as the rectangles would.